When an exchange sends a topic on two multicast lines (A and B), each subscribed location today runs its own sequence, snapshot and gap handling for the topic. Packets that arrive on both lines can reach the book twice. A packet lost on one line and received on the other still counts as a gap and triggers a query. The topic should have a single packet sequence and a single snapshot, whatever the number of lines carrying it. Each packet should be applied once, from whichever line brings it first. A hole should be queried only when no line fills it in time.

Today `subscribe_all` asks every demultiplexer to create its own subscriber for every topic. With an A and a B line, two subscribers then track the same topic against the same book. Each one keeps its own `m_packet_no`, fetches its own snapshot and queries its own gaps. When `delivery_mirp_packet` sees a packet numbered above `m_packet_no + 1`, it sets `m_gap_end` and posts `SID_QryGap` at once, even if the other line already carries the missing packets.

I want one subscriber per topic. The first location that carries the topic creates and owns it. Each later location attaches to it, so every line's demultiplexer feeds the same object. The subscriber counts its lines. Duplicates then fall away through the existing check on `m_packet_no`, and one snapshot serves the book.

With more than one line, a hole should not be queried immediately. I put the subscriber in `SID_QryGap` and run the action task from a separate delay scheduler with a grace of 20 ms. I don't reuse the action delay, because its length is tuned for other purposes.

When `qry_topic_gap` finally runs, packets may have arrived in the meantime. If the lowest cached packet above `m_packet_no` is exactly the next one, I post `SID_Flush` and skip the query. If it is lower than `m_gap_end`, I shrink `m_gap_end` to it, so the query asks only for what is still missing. A single line keeps the immediate query.

Ownership has to be recorded in the demultiplexer's map, so that its destructor deletes only the subscribers it owns. `UserApiImpl` must delete the demultiplexers in reverse order, so the feeding ones go before the owner.

Tests should check several things:
- a packet arriving on both lines is applied once;
- a hole filled by the other line within the grace period raises no gap query;
- a hole that stays open is queried only for the part still missing;
- teardown frees each subscriber exactly once.